In the first-run setup, the ovulation-day wheel always offers days up to 59, whatever cycle length was chosen. After picking a short cycle, the user can set an ovulation day past the cycle's end. The ovulation-day choices should stay within the stored cycle.

Today FirstPickerController::maxValue returns 19 for periodLengthMode and 59 for every other mode. That means the ovulation-day wheel has the same range as the cycle-length wheel, and its bound ignores the cycle just stored. I'll use a switch on the mode. The ovulation-day case returns the stored cycle length minus one, read from DatabaseController::getCycleLength, so this file needs that header. I clamp the result to between 1 and 59, so even a tiny or odd stored cycle still gives the wheel at least one row. std::clamp probably needs <algorithm>, which is worth checking.

The wheel opens on the stored value. A stored ovulation day past the new maximum should probably come back to the last row, though the picker's selection code still needs a look to confirm that. The header comment should describe the new bound too. A first-run test should pin it down: choose a 12-day cycle and go on to the ovulation page. It should have 11 rows and select 11 even though 14 is stored, and tapping next should save 11.